The test for stopping serve on SIGINT and SIGTERM insists that the whole shutdown tail appears as one unbroken block at the end of the output. Serve should be free to print other lines between the plugin's destroy log and its unload without failing the test.

Today the test checks that the output ends with one literal string. That string runs "devcore: stopping", the plugin's "OKAY kiv-fake-queues: destroyed" log line, the "unload kiv-fake-queues" line, then "devcore: stopped". Any extra line between the destroyed log and the unload breaks it, even though the shutdown still went right. This probably matters because serve's output around shutdown is changing elsewhere. I'd rather not write down exactly what goes in that gap. It would tie this test to an unrelated message.

So I split the check in two. One part is that "stopping" followed by the destroyed log appears somewhere, checked with find against npos. The other is that the output still ends with the unload line and "devcore: stopped". The exit status of 0 and the loop over both signals stay as they are. One gap remains: find does not prove that the stopping block comes before the unload tail. That is an acceptable loss, since the tail is anchored at the end. The sibling hang test already uses this same pattern.